On a Panasonic deck, Warte_exact can finish too early. This happens when the gap threshold measured by the last Update_Zaehler comes out below half a gap, because samplings that only hold a gap are then counted as telegrams. The wait should still end exactly r + 1 real telegrams after the whole second, and it should stay bounded on a quiet bus. The header comment needs to say so.

Right now Warte_exact_Pana waits for the whole second and then calls Pana_Lesen trailing_telegrams(r) times, counting each call as one telegram. The thresholds come from the last Update_Zaehler on a Panasonic deck. If that threshold sampling began inside a gap, its cut first run pulls the means down, and Pana_Luecke can end up below half a gap. A sampling that starts in a gap then returns again in that same gap, holding the gap alone. Counting it ends the wait up to half its telegrams early, or worse.

My plan is to count only samplings that actually hold a telegram, which I can tell by Pana_Tel.Laengen[1] >= 0. The loop also needs a cap so it cannot hang. If the threshold goes down to a fifth of a gap, there are at most four gap-only samplings per telegram, plus four more, so the limit is 5·rest + 4 samplings, after which a quiet bus ends the wait. The header comment should say this.

For the test, I'll divide Pana_Luecke by 2 and by 3 after the query. The last telegram started should still be r + 1 after the second that shows 0:01:00, including for a larger r such as target 3030.